Several places write a whole buffer to a file descriptor with their own hand-written retry loops, and they disagree. The standard-output writer waits when a stream was left non-blocking, while the results log and the record parser simply fail. The error reporting differs between them too. One shared, consistent full-write routine is wanted so every caller behaves the same.

In this file, OutputStream has a private WriteAll(const QByteArray&) that loops on ::write to m_fd. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT, because another program may have left the stream non-blocking. It returns false on any other error or a zero-length write. The results log and the record-image parser each carry a near copy without the poll step, and the parser's copy builds a QString reason with a trailing full stop. Three loops mean three sets of edge cases that already drift apart. I am moving the loop into one helper that takes the descriptor and the bytes and returns 0 on success or an errno-style code. Returning the code rather than a bool or a string lets ResultsLog and ParseRecords format their own strerror reason. Here I only compare against 0. It also avoids reading errno after a zero-length write, where it may be stale.

The shared helper must keep the wait-for-room behaviour on non-blocking descriptors, or cli output regresses. It must also treat a zero-length write as a failure with some nonzero code. Once the local method goes, this file no longer needs cerrno or poll.h. The writer thread's flow stays the same: it unlocks, writes, relocks and notifies. Tests should pin down five things: a full write of a large buffer, a retry after EINTR, a non-blocking pipe that fills and then drains, the returned code for a closed pipe, and 0 for an empty buffer.